Writing an attribute value, and escaping or unescaping text in general, does more work than it needs to. Escaping grows its result one unit at a time and looks up every unit in the reference table. An attribute write then builds the escaped value as a separate string and shuffles the name and quotes into it before splicing it into the document. Unescaping copies plain text unit by unit even when it holds no reference at all. Values and templates can run to kilobytes, so these edits should cost little more than one pass over the value. The escaped and unescaped results must stay exactly the same.

EscapeText measures the input and reserves length + length/10 + 7. It then walks the text, calls Replacement on each unit, and appends either the reference or the unit. The reserve is only a guess, so text full of markup characters still reallocates. The bigger cost is in the attribute write. It takes that string, pushes the closing quote, inserts " name=\"", "=\"" or "\"" at the front, and then splices the whole thing into the document. I want the escaping split in two. One part counts the escaped length exactly. The other writes the escaped units into a buffer the caller provides, with no terminator, and returns the end of what it wrote. The document's splice can then open a gap of exactly the right size, and the write fills it in place. EscapeText keeps its behaviour by sizing its result once and filling it.

The per-unit test should not go through Replacement's switch. The five units it replaces ('<', '&', '>', the apostrophe and the quotation mark) are all below 64, so one 64-bit mask answers the question with a single shift. The guard u < 64 must come before the shift. The mask has to match Replacement exactly. If they drifted apart, the count would assume every flagged unit has a replacement, and would take the length of a null pointer for any flagged unit that has none.

In UnescapeText, most values hold no '&'. One char_traits find over the whole range settles that case, and the input can then be returned as a copy. Otherwise I copy each run up to the next '&' in one append. When the cursor sits on a '&', the run is empty and control falls through to the existing reference decoding. Tests should pin down byte-identical output for text with and without references, including a '&' at the very start and at the end. For the attribute side, they should cover a value taken from the document's own text, and a shorter value replacing a longer one.